Player names in Hebrew, Thai or Devanagari, or names that mix scripts (Chinese with Arabic, say), are not drawn reliably today: the lettering assumes a single general fallback face plus a CJK face, and scales and emboldens everything it borrows as if it all came from that one face. Each letter of such a name should come from a face that actually has it. Each borrowed face's letters should stand as tall as the lettering's capitals and look as heavy. Otherwise these names show empty boxes or mismatched, undersized letters on the board.

The script test currently opens the lettering face with a fixed pair of fallbacks, the general fallback font and the CJK font. It counts how many shaped glyphs landed on kFallbackFace and then compares the ink height of 'H' in that one face, sized at 100 times fallback_scale(), against the lettering's 'H'. The stem test checks a single faces->fallback_embolden() value. Several checks also address faces by the literal indices 0 and 1. All of this encodes the idea that exactly one face is the fallback, and that it has a Latin H.

Once the assets carry a list of script fonts alongside the general and CJK fallbacks, that idea breaks. A name can pull letters from several faces at once, and each face needs its own scale and its own embolden. So the test should not ask the face set for one scale or one embolden. It should look at what the shaper produced. Each PlacedGlyph already names its face, and it should now also carry its embolden amount. The stem test then shapes the palochka, requires a single glyph from kFallbackFace, and checks that glyph's embolden is positive. That keeps the intent, a borrowed stem as heavy as the lettering's, without depending on a face-wide accessor.

For the height check I collect every face at or above kFallbackFace that the shaped line uses. I call set_size(100) on the face set and measure each used face directly against the lettering's H, within 12% as before. This probably relies on set_size applying each face's own scale, which I still need to confirm in the face code. Measuring H does not work for a Thai or Devanagari face, which may lack Latin or draw it at a height that says nothing about its own script. So each case gets a reference string of letters that should reach cap height. For Thai that is a letter with an ascender, for Devanagari a letter measured up to its headline, and H elsewhere. I use the first reference letter the face actually has. If none matches, that is an assertion failure, not a silent skip. The mixed Thai, Devanagari and Korean case lists all three references so each face finds one.

Every glyph must still be non-zero, and I add a check that has_glyph(g.face, g.codepoint) is true. That proves the shaper did not hand a letter to a face that merely returned something. The old early return for the arcade face, which draws Cyrillic and Greek itself, goes away naturally: the used set is just empty and the loop does nothing.

Beyond the test, the asset paths need the script_fonts list. open_faces_for has to accept a variable-length fallback list in the order general, script fonts, CJK. The shaper has to record embolden per glyph. Replacing literal 0 and 1 with kLetteringFace and kFallbackFace in the Turkish and cap-height tests keeps them readable now that indices past 1 mean something.

The new cases should pin down Hebrew, Thai and Devanagari on their own. They should also cover Chinese with Arabic, Chinese with Hebrew, and a Thai, Devanagari and Korean mix, across all four font styles. Together these cover a name that spans faces within one line.